The party-picker dialog still builds its OK and Anuluj buttons by hand. Other dialogs are moving to one shared OK/Cancel button row. This picker should match them in button order, look and Enter behaviour. OK must still close the dialog only when a party is selected.

Right now TeWybierzKontrahenta makes two CommandButtons after a stretch in the buttons layout. OK accepts only if selectedParty() returns something, and it is set as the default. Anuluj calls reject(). The other dialogs are switching to OkCancelButtons. That helper probably returns a QDialogButtonBox with the standard accept and reject wiring, so this dialog is now the odd one out. Button order and style may differ from the rest depending on platform.

I'll replace the two buttons with OkCancelButtons, passing the same labels and the same guarded lambda, and add the returned box to the existing buttons row after the stretch. The dialog needs the QDialogButtonBox include. I won't clear default or autoDefault here. Elsewhere that was done only where Enter has to move between cells, fields or lists. In this dialog Enter should confirm the chosen party, so I assume the helper keeps OK as the default, which I still need to check. A test should pin two things: with nothing selected, OK leaves the dialog open; Anuluj still rejects.